When the listener's reply to a peer does not fit into the socket at once, the rest goes to a background thread that blocks until the peer reads it. Those pending replies are not counted against the limits on waiting peers or held data, so slow readers can pile up threads and memory without bound. A reply larger than a message may carry is still sent. I want unread replies held to the same bounds as incoming messages, with every such drop logged. A peer that keeps reading should keep its place. Patience should use real machine time, because peers are other processes.

Today `answer` calls the handler and hands the framed reply to `sendReply`. That makes one non-blocking `send`. If the socket takes only part, it passes the rest to `runtime::DispatchQueue::global()`, where `transfer` writes it under `replyPatienceMs` and then closes the peer. Incoming messages are held to `maximumPeers`, `maximumHeldBytes`, `peerPatience` and `arrivalLimit`. Replies bypass all of these. Any number of slow readers can each occupy a worker and keep a copy of a reply, and the listener neither counts them nor logs them. It also never checks the reply's size against `maximumMessageBytes`.

My plan is to keep an untaken reply on the main thread, in the same `peers_` map. A peer then waits either for its message or for its reply to be taken. The map gains a reply state: the five-byte header (has data, length) kept apart from the data, so nothing is copied into one frame, plus how much has been sent. `writeSome` sends both parts with `sendmsg` and `MSG_DONTWAIT`, retries on `EINTR`, and treats `EAGAIN` as "come back later." When something is left over, the peer goes through the same admission as a new connection, gets its reply bytes counted by `hold`, and is watched through a file-descriptor source that fires when the socket is writable. That source needs a readiness kind in `FileDescriptorSources::add`, mapped to `POLLOUT`. With this, the existing caps and the existing drop logging cover replies with no separate bookkeeping, and no thread blocks. To share the code, I split admission out of `acceptPeers` into `admit`. I also make `hold` take a byte count and a description, so the message path and the reply path use the same check.

Patience on the reply side needs care. A reader can drain the socket steadily without the socket reporting room for more, because room frees in large steps. Relying only on write progress would drop a reader that is in fact keeping up. So `restartPatience` records `SIOCOUTQ` (the bytes still unread in the send queue) as a baseline. `outOfTime` restarts patience instead of dropping if that number has fallen since. If the ioctl fails during the check, the reading is `SIZE_MAX`, which is never below the baseline, so it cannot count as progress and the drop goes ahead. A reply-waiting peer has no arrival limit, so `arrivalDeadline` defaults to `UINT64_MAX` and the `min` in `restartPatience` falls back to plain patience. The drop reason gains "it took none of its reply for …". I move the timers from `MainExecutor` to `RealTimeTimers`, since the peers live in other processes. Tests can make the new timers follow the executor's virtual clock. When a timer can no longer be rescheduled, I schedule a new one.

The handler may end the listener. Before the call I take a weak copy of `alive_`, and a copy of `name_` for logging. After the call, if the listener is gone or `!isValid()`, I close the peer rather than touch the listener's members. A reply larger than `maximumMessageBytes` is logged and the peer is closed, with nothing sent. If the whole reply goes out in the first write, or the peer is already gone, the peer is closed at once, as now. In `writeTo`, finishing the reply or an error both lead to `drop`, which releases the held bytes and the source. `invalidate` should also drop peers that are waiting on replies. The header comment now says so.

The header needs the `Reply` struct, the new members and the `<array>` include. The timer type changes, and so does `FileDescriptorSources` with its per-source events. The dispatch-queue include leaves this file.

Tests should pin down several cases. A peer that asks for a large reply and reads nothing is dropped after `peerPatience`, with the new reason, and its unread bytes are still readable. A peer that keeps reading slowly receives the whole reply. Replies waiting to be taken count toward `maximumPeers` and `maximumHeldBytes`. An oversized reply is never sent. Ending the listener drops the pending replies. The test helper's `dropped` should check `POLLRDHUP`, so that unread reply bytes do not hide the close.